On the design page, the half-width grids get squeezed when they sit beside wider widgets, so their narrow columns no longer fit and a horizontal scroll bar appears. These grids should always keep enough room to show every column whole, so users can read them without scrolling.

Today anchosJustos makes each column of a design-page grid as wide as its title, and the first as wide as a typical resource name such as "Verdeos de invierno". It then hands the columns to the grid and stops there. The layout can still give the grid less width than those columns add up to. When a wide neighbour takes the space, the columns overflow and the grid scrolls. Setting a fixed minimum width here would be brittle, because the columns are sized from font metrics, and the grid resizes them again in applyColumnWidths. The grid is the only place that knows its real total width. The grid now has a widthFitsColumns option. When it is on, minimumSizeHint asks for columnsWidth(). That width counts the frame, the row indicator, the given column widths and the vertical scroll bar extent.

So after setColumns, I read the current options, turn widthFitsColumns on and set them back. That keeps the other options as they were. A test should put a grid in a row beside a 400-pixel-wide line edit, in a 500-pixel window. With the option off, the grid's viewport should be narrower than its columns and the grid narrower than columnsWidth(). With the option on, both should fit.